Selecting a slot button in the options window, from code or again when already chosen, disturbs the option buttons in frames nested beside the slots, such as the win counter and speed choices. Each set of options should keep its own mark.

Today the OptionButton header says a group is simply the buttons that share a parent widget, and that setValue() clears the others of that group before running the click. The slot buttons sit in Framemain, which also holds frames with option buttons of their own. Qt would count those nested buttons in, so selecting a slot can clear wincounter or setspeed marks. The fix is to give the slot buttons their own exclusive QButtonGroup, m_slotButtons, in the options window. Turning auto-exclusivity off per button, as showSelectedSlot does now, is not enough.

For this file, I am updating the contract so that a group is either the shared parent or a QButtonGroup. setValue() then clears only that group. I still need to check that the OptionButton implementation honours an explicit group. Clearing a selection has to go through the group's exclusivity, because an exclusive group never clears its last selection. A test should select the current slot again, by clicking or by naming, and confirm three things: only that slot is checked, the nested frames keep their marks, and the switch runs again.